If the magic emoticons' folder changes in the server's settings and the server reloads them, that change is not handled as a restart-only option. It should behave like the ports, data folder and password workers: the running server keeps the folder it opened, and the reload reports "magic-dir" as needing a restart. Then operators are not misled into thinking the new folder is already in use.

OptionsNeedingRestart compares running and wanted options field by field through differ and names what differs: data, http-port, password-threads, password-queue and the rest. ReloadedOptions then copies those same fields back from running, so a reload never switches them mid-run. magicDir is in neither function. A changed folder is therefore neither reported nor pinned, and a reload would probably carry the new path into the running options even though the folder was opened at start. The fix is to add magicDir to both functions together, with "magic-dir" as its command-line name. I also list the magic emoticons' folder in the header comment that names the restart-only options. Doing only one half would leave the report and the copy-back disagreeing.

The existing test pins this down. I add "--magic-dir /m" to the wanted options, where running has none. The expected list then ends with "magic-dir", after "password-threads", because differ appends in call order and the new call comes after password-queue. The test also checks that after.magicDir stays empty. Reloading running against itself must still report nothing.